The terminal key reader calls POSIX terminal facilities directly, in several places. Flushing typed-ahead input, asking the window size, waiting on the keyboard together with the continue and wake descriptors, and reading bytes are all done with raw system calls inside the key-reading logic. That ties the decoding and buffering code to one platform's headers and makes it hard to test without a real terminal. The calls to the terminal device should live apart from the key reader. The reader's behaviour and its public window-size type should not change.

Today TerminalKeys includes poll.h, sys/ioctl.h and termios.h and uses them in place. discardTyped calls tcflush with TCIFLUSH. windowSize does an ioctl with TIOCGWINSZ and returns an empty size if that fails. readMore builds an array of three pollfd entries for fd_, continuedFd_ and alsoWake, relying on poll to skip a descriptor of -1. It polls with -1 when patience is negative, retries on EINTR, and marks the reader ended on any other error. A ready of 0 returns false. Then it checks revents to decide whether to mend the screen and whether keys are ready, and calls read. The device handling and the buffering are mixed together in one loop.

I want to move each of these calls into a small keyboard_device layer: discardKeys, windowSize, waitForKeys and readKeys. waitForKeys returns a Waited with failed, continued and keys flags. The EINTR retry and the timeout mapping move inside it, so readMore only looks at the flags. A timeout now looks the same as being woken with no keys, which is why the comment changes to "out of time, or woken". The readKeys count becomes a long instead of ssize_t, so the header needs no POSIX types. I still read errno after readKeys, so that function has to leave errno as read set it. I'm keeping that check rather than folding it into the device layer, because the "non-blocking terminal" retry is a rule of the reader. The header's WindowSize becomes an alias of keyboard_device::WindowSize, so callers keep the rows and columns fields. I add <array> explicitly, since poll.h probably used to bring it in. I have to check that the device struct's defaults are still 0.

Tests should pin down a few things. A timeout with positive patience returns false without ending the reader. Negative patience keeps waiting past wakes. A wait that is interrupted is retried inside the device layer and never ends the reader. A continued signal still calls checkContinued. A failed wait sets ended_.